Every caller of the fast signal search has to build the G-tree first and then run the fast search on it. That costs time and memory even in runs where the fast engine keeps its own tables and never reads the tree. The fast search should work from the permutation alone and fall back to the plain search on its own when it must. The engine-comparison test has to follow this and still check that the two engines give the same results.

In this test, Engines::run always calls build_gtree before choosing an engine, then calls search_signal_fast or search_signal. serve_portion in the other file does the same and feeds the build status into task_status. Now the fast path becomes search_permutation, which takes the tree holding only the permutation. It hands over to the straightforward search by itself when its bookkeeping cannot be had, so I stop building the tree in the fast branch and return search_permutation straight away. Only the reference branch keeps build_gtree followed by search_signal. I could keep an unconditional build_gtree here, but then the test would cover a sequence that production no longer runs.

expect_same also needs a change. It already takes the top-level cost from x.fast.cost when x.fast.blocks.usable is set, and from fast.cost otherwise. It always read the rows from fast.system, though. When the fast engine runs on its own tables, its rows probably sit in x.fast.rows and not in the G-tree's system table, so I pick rows the same way I pick cost: x.fast.rows when usable, fast.system otherwise. The test should pin down that both the M×M cost keys and every entry of ref.system match in both cases: the fast engine on its own tables, and the fallback to the reference.